Running the formatter over the header that holds the explanation text for Corvessa reflows the long string literal in `ExplanationText`. This breaks the rule of one source line per text line that its comment states. The formatter should leave that literal alone and keep formatting the rest of the file.

`ExplanationText` is a `std::string_view` built from many adjacent string literals. Each paragraph sits on one source line, every one but the last ending in `\r`, and the comment above it promises one source line per text line. Some of these lines run far past any column limit, for example the warranty paragraph and the closing paragraph about checking the program. When clang-format runs, it will probably split or rejoin these literals. The resulting string stays the same, but the lines no longer match the text, and later edits become hard to check against it.

I could raise the column limit or reshape the literal into a raw string. A raw string would change how the `\r` separators are written, and raising the limit affects the whole project. The narrowest fix is to wrap just this declaration in clang-format off/on comment markers, so the title-length constant below and the rest of the file stay formatted. Nothing else needs to change. The text content is untouched, so a check that the title length still matches the first line still holds. A formatting run should show no diff inside the block.